MIDI devices are addressed by a number into a list that the backend builds when it is counted. If a device is plugged in or removed between counting and opening, the number can point at the wrong device or at nothing. The program's own virtual port is also folded into that numbering as a special value. Devices should be chosen by the name the system gives them, and a device that has vanished by the time it is opened should be reported as gone. The virtual port should be a separate, explicit choice.

Today PortBackend offers count() and name(int), and both output and input open by an int. OutputBackend reserves -1 for the virtual port. In the RtMidi backend, portCount() fills a cached listed_ vector, and portName() and portToOpen() read that cache. So an open relies on whatever the last count saw. portToOpen already looks the name up again among the live ports and throws deviceGone(wanted), but the index into the stale list is still the key. The virtual port sneaks in through the -1 checks in both name() and open(). I want the interface to say what actually identifies a device: its system name.

So I'll replace count/name with devices(), which returns a fresh QStringList each call in the system's order. Both open overloads will take a QString, and an open throws deviceGone(name) when that name is absent at that moment. The virtual port gets its own openVirtualPort() and virtualPortName() on OutputBackend only, because input never had one. I'll leave numbering to the components, and the header comment will point to midi/device_numbers.h.

Every implementer has to follow: the RtMidi ports, MemoryOutputBackend and MemoryInputBackend, SynthOutput with its single deviceName(), and the NoMidiSystem test double, which must throw from devices() as well. The old 32767 cap on the port list probably goes, along with the int mapping it protected. Tests should pin down three things: opening a name that is missing throws deviceGone, the virtual port opens separately, and the list is re-read on each call.